The kept-size figure for a run counts only the old content the run keeps. A run that keeps no content but writes a huge journal, such as a touch of a million files, looks nearly free. So the byte limit on kept runs never drops old runs to make room for it. The kept size should include the journal itself.

Today KeptRuns opens each run's journal, reads the last 256 bytes, and takes the byte count from the "end" line as keptBytes. A run with no end line, because it was stopped or is damaged, counts as keeping nothing. The journal file's own size is ignored, even though it can reach a hundred megabytes. I already have the file's size from GetStamp, so the cheapest fix is to start keptBytes at stamp.size and add the end line's count to it. That costs no extra read, and a run without an end line still counts its journal. A separate field would make every caller sum the two, so I fold both into keptBytes and say so in the struct comment. The RunJournal limit comment also has to say journals count, and that a run's own journal isn't counted while it runs.

The existing test compares KeptRuns against the full reading's keptBytes, and that full reading probably still reports only content. So the test should expect the kept figure to equal the run's content bytes plus the size of its journal file in the runs folder. The positive check moves to the content figure, since the journal alone would make the kept figure positive for any run.